The per-row luminance and chroma loops handle the rare lanes (exact multiples, odd halves of Cr) by turning every eight-lane comparison into a bit mask and looping over it, even when no lane is set, which is almost always. The common case should take a single cheap "nothing set" test on x86. Building lane masks from bits should also compile to fewer instructions. Results must stay the same.

Today NoLanes copies the mask into 64-bit words with memcpy and ORs them together. The callers in the luminance and chroma code call LaneBits on every eight-lane block, even though a set lane is rare. I plan to have those callers test NoLanes first. For that to pay off, NoLanes on a 32-byte mask has to be cheap. Under SSE2, I fold the two 16-byte halves of the Int8 together with a shuffle and OR, then use pmovmskb and compare with zero. That reads only the top bit of each byte, so it is correct only for true comparison masks, where every lane is all ones or all zeros. Every caller I plan to change passes such a mask. Other mask sizes, and builds without SSE2, keep the memcpy path.

In BitLanes, comparing the masked value with the lane constant using == gives the same lanes as != 0, because each lane holds a single bit. The == form probably compiles straight to one compare, without an extra inversion. For the same reason, the Cr test becomes (rb & 1) == 1. Tests should check that NoLanes is true for a zero mask and false when any single lane in either half is set. They should also check that LaneBits(BitLanes(b)) == b for all 256 values of b.